When the search aims a boot-loader (crash) probe at a router in recovery mode, the loader sometimes answers its first request late, or ignores that request and answers only a repeat. Today the search sends once, listens for one window, and closes the socket. A late answer is then refused by the system, and the router is listed as one that only answers ping, not as a router in recovery mode. The search should find such loaders and list each router once in recovery mode. A port that refuses the probe should be asked only once.

Right now `DeviceSearch::probe` sends the request once, calls `wait()` for one listening window, reads whatever replies are queued, fills the table and closes the socket. That works for any loader that replies quickly. A boot loader may first look up the asker's hardware address, or it may poll its network between other work. If so, its reply arrives after the window has ended. By then the socket is closed, the system refuses the datagram, and the only trace of the router is the echo. The ping-only check then lists it as `kStatusPingOnly`, which is wrong for a router that is sitting in recovery.

I could simply lengthen the window, but that slows every search and still does nothing for a loader that drops the first request. My plan is to repeat the request instead. For an aimed crash probe, meaning not a broadcast, I will send up to `kLoaderAsks` (3) times on the same socket, with a window after each send. Because the socket stays open, a late answer to an earlier request is still read in a later window. To do this I will split the reading loop out into a `readReplies` that returns what was heard: an answer, a refusal, or nothing. Asking stops as soon as there is an answer, or as soon as `ECONNREFUSED` shows that no loader is listening on that port. In the refused case one request is enough. The table fill and `close` move after the loop. Broadcasts and the other probe kinds keep the single send, so their timing stays as it is.

Repeating creates a duplicate risk. The loader may answer both the first and the second request, and both replies can land in the same window. So whenever the reading follows a repeated request, a reply from an address the table already knows through `IsKnownAddress` is skipped. The router is one device and should be listed once. I also set `heard` to an answer before the `table_.full()` check. That way a full table still stops the asking, instead of leading to more requests that are pointless. A refusal counts only if nothing else was heard in that read, so an answer is never overridden by a later error.

The unit test needs to avoid timing, so it uses a fake loader on a loopback socket. The test's waiter plays the loader. In each window it collects the requests that have arrived and answers the ones the case names. The cases are: answered at once, which means one request; the first answer arriving in the second window; only the second request answered; both answers landing in the second window, which must still give one row; only the third request answered; and a loader that never answers. That last one must be asked three times, and in the end only the echo lists it as ping-only. Each found case has to show `kStatusCrash` with the module text from the reply.

A second test points the crash probe at an unused port. It should expect exactly two waits, one for the crash window and one for the ping-only check, and an empty table. That pins down that a refused port gets only one request.

The discovery simulator needs to support this as well. It needs a mode that leaves the first crash request from each asker unanswered, keyed by request kind and source address. It also needs reply jitter added on top of the delay, which means starting the sender thread when only jitter is set. With these, an end-to-end test can run the real search with a 100 ms window. It would cover both a dropped first request and a 150 ms delay, and in each case it would expect one recovery-mode row.